When the text-file export fails part way through writing, the existing file at the destination must not be truncated or corrupted, and no leftover temporary file should remain. The user should see a single error message, and the old file should stay intact.

Today OnTextFileOutput probably opens the destination file directly and writes into it. If a write fails midway, for example on a full disk or an I/O error, the user's previous TAVRIN.TXT is already truncated and holds only a partial export. The project seems to have a safe-save path that writes to a scratch file and only replaces the target once everything has succeeded. The text export should write through that path instead of opening the target itself. I would rather reuse that mechanism than add a separate backup-and-restore step inside the export, because it already covers cleanup and the final replace.

The test sits beside the existing "cannot be written" case. It seeds an old file containing "old", points the dialog path at it, and arms CFile::InjectFault(5) so a write fails after the start. It then resets the fault and checks three things: exactly one message box, the file bytes still equal "old", and a directory listing (hidden files included) matching TAVRIN* and *.part shows only TAVRIN.TXT. That last check catches a stray scratch file.